The TIFF writer chooses by itself how to turn sRGB rows into a press's CMYK. It uses the ink table for large pictures and the press's transform otherwise. The JPEG writer needs the same choice but stores inverted (Adobe) inks. I want one shared way for file writers to open and apply a press's CMYK conversion, so the writers cannot drift apart.

Right now the TIFF writer holds two members, m_inks (an InkTable) and m_toInk (a Transform). In begin it takes the table when width × height reaches InkTable::kWorthFrom, falls back to press.fromSrgb with Argb32 → Cmyk8, and fails with kPressProfileFailed if neither exists. Each row then branches between fromArgb32 with inverted set to false and apply. The JPEG sink needs exactly this choice, except that its inks are inverted: the table gets inverted true and the transform targets InvertedCmyk8. Copying the branches into each writer invites mistakes, such as passing the wrong inversion flag to one path but not the other. So I'm moving it into a small colour::PressInks type. Its open(press, pixels, inverted) picks the table or the transform and reports whether it can convert. isOpen and convert replace the branching here. The TIFF writer opens it with inverted false, which keeps its output the same.

The sRGB path must still see isOpen as false, so the 3-channel byte shuffle runs unchanged. The failure case, where the profile cannot convert, still has to reach fail() and leave the old file in place. The existing CMYK TIFF and JPEG tests against little-cms already pin down both output paths. A CMYK JPEG import test also uses the JPEG writer to make its file.